Batch conversion accepts nonsensical time and memory limits, such as a zero or non-numeric timeout, a negative memory value, or an empty one. It should refuse them up front, print a clear message naming the offending option, and exit with status 2 without producing any output file.

Right now the batch path takes --timeout and --memory values and, as far as I can tell, lets bad ones through. That probably leads to an instant kill, no limit at all, or an unclear failure later in the conversion. The fix belongs where the options are parsed. Each value should be read as an integer and required to be above 0. On failure the run prints "<option> needs a whole number above 0", echoing exactly what the user typed, and exits with 2 before any conversion starts. I prefer this to quietly clamping to a default, because a typo in a limit should not slip past unnoticed.

The edge cases are an empty value after "=", a word where a number belongs, zero, and a negative number. The test uses one data row for each. I run runBatch with --convert=pdf on a valid file, check that the status is 2, that stderr contains the message, and that fine.pdf is never written.